Picking a transparent colour, either for the whole animation or for the selected frame, leaves things stale. The "transparent" checkbox shows the picture-level flag and not the state of the selected frame, so the panels and the preview can disagree with it. Frames keep drawing with their old transparency. When the chosen colour appears more than once in the palette, the first frame takes the first matching entry and not the one the user clicked.

After a change, the checkbox, the colour panel and the preview should all show the selected frame as it now is. If no row is selected, they should show the first frame.

Both handlers, btnSelectTransColorClick and btnSelectFrameTransColorClick, end by setting chkAnimationTrans from Document->GetTransparent() while SuppressTransparency is set. That is a picture-level flag, not what the selected frame's graphic control extension now holds. The shpTransColor panel is also left showing the old values. The frames' cached masks are never dropped, so the preview keeps the old transparent pixels. For frame 0, SetTransparentColor(Color) matches by colour, so a palette with duplicate entries gets the first duplicate and not the entry chosen. I'll pass the dialog's GetSelectedIndex to SetTransparentColorIndex instead. The other frames keep the bottom-left corner colour, as before.

I won't copy the checkbox-and-panel code into each handler. The list view's selection handler is being reworked around a ShowSelectedFrame routine that takes the first selected row, or frame 0 when nothing is selected, so both buttons will call that. After each control is changed I call Frame->FreeMask() so the frame is redrawn with its new transparency. Tests should check that after the image button with no row selected, the box is checked and btnSelectTransColor is enabled. They should also check that the frame button on a frame that is already transparent keeps the box consistent with that frame.